When the band raster fills the kept field elements, it fetches element values through a virtual call every 64 elements, and each call builds an array of per-element pointers. The values should be reachable in one go for the whole field, with no per-batch call overhead in this hot loop.

Today CResultSet::FieldValues(first, end, out) clamps end to FieldElementCount() and writes, for each element, either a pointer into m_elementValues or null when m_elementCounts says the element isn't drawn. RasterKeptBlock calls it in batches of 64 and indexes a local pointer array. Yet the storage is already a contiguous array of fixed-size rows plus a parallel counts array. So I'd rather hand out the base values pointer, the counts pointer and the element count once. A static_assert that each row is exactly kMaxPoints doubles backs the stride arithmetic. The other option, keeping the batch call with a larger batch, still pays the virtual call and the pointer fill.

Edge cases: an empty field must give a null table with count 0, so front() is called only when count > 0. The base default returns an empty table. The caller has to treat elements at or past count as undrawn, and so skip their outline rows and triangles in the shape stream. The header declaration and the base interface comment change with this. A test should check that an element with count 0, and one beyond the table, draw nothing, and that element e's values are read from offset e times kMaxPoints.